The clinic fixture's tests only exercise the clinic database as SQLite files in a temporary directory. Tests that go through the clinic's record sets should also be able to run against a PostgreSQL server schema, the same way the engine tests already run on both storages. This catches server-only behaviour in the clinic layer.

Today ClinicFixture::SetUp makes a temporary root, points DBENGINE_ROOT at it and always calls clinicdb::CreateTableFiles on the database directory. The engine tests already carry per-test server setup in EngineTest: a schema of their own, a session, a written dbengine.conf and DBENGINE_CONF. Rather than copy that into the clinic fixture, I am moving it into pgkit_test::TestSchema next to the cluster helpers, along with Storage and StorageName, so both fixtures share it. TestSchema drops its schema when destroyed.

ClinicFixture becomes a TestWithParam over Storage. Plain TEST_F tests have no value_param, and GetParam would misbehave for them, so I check current_test_info()->value_param() first. Only a parameterised test on kServer gets a TestSchema for kClinicDatabase, with the conf file at root_ / "dbengine.conf", and tables made through CreateServerTables on its session. In TearDown I reset data_ before server_ so the record sets close before the schema goes, and both before the root is removed. An ON_BOTH_STORAGES macro instantiates the suites. A TEST_P test should then pass under both the Files and Server names.